The partition widget sources have drifted away from the project's formatting conventions. Constructor initializer lists and wrapped argument lines use two-space indentation, include order is inconsistent, and forward declarations in `namespace Ui` are written on a single line. They should be brought back to the standard format so that formatter runs and reviews stay free of noise.

This is a formatting-only pass. In FuzzyPartDeltaWidget's constructor, the initializer list, which starts with ": PartitionWidgetBase(...)" followed by ", ui(...)", is indented two spaces. The wrapped brace list passed to shapeCbox->addItems is also at two spaces. The sibling widgets (fixed, equid, and the base) share these habits. The house style, probably enforced by a clang-format config, wants a four-space continuation indent. It also wants `namespace Ui` forward declarations split across lines and includes sorted alphabetically. In the base file, markerpicker.h currently sits after plotpartition.h.

I'm re-indenting by hand instead of suppressing the formatter in these files. The goal is for a plain formatter run to produce no changes. Behaviour must stay identical: the same calls, the same arguments, the same item order. The only risk is the include reordering, since headers could depend on order, so I still need to confirm that markerpicker.h is self-contained. A successful build is the only real check here.